Large invoke calls of several megabytes are read far too slowly. The read buffer is sized for a request head, so a big body arrives a few hundred bytes at a time, with one system call and one timer each, all under the request-body deadline. Large calls, whether sent with a length or chunked, and including a call after another request on the same connection, must arrive quickly and intact.

After the head is parsed, `HttpSession` sets `body_limit` and starts `bhttp::async_read` on `buffer_` with `limits::kRequestBodyDeadline`. Beast reads no more than the buffer has room for, so a head-sized buffer turns a multi-megabyte body into thousands of tiny reads. Beast also reads at most 64 KiB per call, so I reserve that much in `buffer_` before the body read. Reserving more would gain nothing. Reserving less would keep the buffer as the limit. The fast path where `parser_->is_done()` needs nothing.

With bigger reads, `PaddedBody`'s writer gets larger and possibly multi-piece buffer sequences. Its `put` now resizes `body_` to `size + extra`, zero-filling, and then does `buffer_copy` into the new tail. I would rather append each piece from `beast::buffers_range_ref(buffers)` directly and return `extra`. This holds only if `extra` is exactly the byte count of `buffers` once the early `return 0` checks pass, so I still need to confirm how it is computed. The test sends a body of a little over 3 MiB whose pattern would expose a lost or repeated piece. It sends it once plainly and once chunked in pieces of growing, uneven size, after a GET on the same connection, and expects the exact echo.